The page screenshot test still lets through one known warning: Now Playing's turning tiles, made by a Loader from a component bound to its file, complain that the bound component cannot be instantiated. The test should show every page in both appearances, at every size, and allow no warning lines at all.

Right now the PageShots destructor sets the appearance back to light, then copies printedWarnings and drops each line that mentions both NowPlayingView.qml and "Cannot instantiate bound component". Only after that does it expect the joined result to be empty. That exemption was meant as a stopgap while the tiles were being fixed separately. Once the turning tiles are built in a way that no longer hits the bound-component restriction, the filter only hides things. A real regression of that same warning would pass without anyone noticing.

I will remove the filtered copy and assert on printedWarnings directly. I will also shorten the comment to the plain claim that no warning line appears. This is only safe if the Now Playing change, probably in NowPlayingView.qml, actually stops that message for every size and both appearances. A run of this test across all pages should then confirm that the list is empty.